When the monitor plays back a recording, a WAV file whose header disagrees with the settings (rate, sample size, channels), lacks a data chunk, or has more chunks after the first data chunk should not be decoded silently. It should get one clear warning line telling the user to convert it, and a RIFF/WAVE file should be read from its first data chunk. Warnings should go to the caller's error stream, so tests and the command-line front end can capture them.

The declaration of openfirstfile takes only the reader, buffer, clock, settings and platform, so it has nowhere to report a header problem. Its comment says only that live mode waits and recording mode opens at once. I'll give it a std::ostream& warnings parameter and forward-declare it with <iosfwd>. runmonitor needs the same kind of stream (err) to pass through. I prefer a plain ostream over writing to platform.console because a test can then read an ostringstream directly, and the front end decides where the text goes. Callers of runmonitor and openfirstfile still need a look so they pass the stream.

The edge cases belong in the comment. A RIFF/WAVE file is read from its first data chunk. A file with no data chunk falls back to the fixed 46-byte skip and gets a warning. Chunks after the first data chunk would be read as samples, so they are warned about too. Several problems go on a single line. A non-RIFF file is silently skipped by 46 bytes. Failing to open or read the recording throws RuntimeError. While I'm in this header I'll also spell out the other contracts. restartbuffer sets bufstart to -overlap/sr, bufend and blocksamples to 0, and keeps the contents. readblock closes and deletes a finished live file, throws QuitRequested on "q", and leaves the file in place on a failed read, close or delete. Tests should pin down the warning text, the data offset, and the live hand-over and deletion.